In the settings dialog, the snooze-minutes caption is left-aligned in its slot. When a translation is shorter than the Chinese, the caption sits against the alarm-sound caption and drifts away from the minutes box it labels. The caption should stay beside its box in every language.

Right now Label7, the snooze caption, is made with makeLabel at twipsRect(1710, 2415, 840, 255). It sits right of the sound caption and ends at 2550, just before the Text4 box starts at 2565. The label keeps whatever alignment makeLabel gives it, which is probably top-left. With the Chinese text filling the 840 twips that looks fine. A shorter translation, though, packs to the left edge, next to the "闹钟声音:" caption, and leaves a gap before the box it labels. To the reader it then looks like it belongs to the sound row.

The fix is to right-align it, keeping it top-aligned to match the other captions, by calling setAlignment(Qt::AlignRight | Qt::AlignTop) on the pointer makeLabel returns. This assumes makeLabel returns the QLabel, which I still need to check. Moving or resizing the rectangle is the wrong fix because the geometry is laid out in twips and should stay as it is. Changing makeLabel itself would shift every other caption, so I only touch this one label. The tab order is unaffected.

A test should check that Label7 has right and top alignment and that its geometry is unchanged.